Exporting a cube to Arrow reads the data section on a single thread, however many cores the machine has, so big dense files are slow to stream into pandas or polars. Cube.to_arrow should take a `threads` keyword, as to_csv is also getting one. None should mean as many threads as the process may use, and an integer should fix the count. Any other value should be rejected with a clear error. Whatever the count, the batches and rows produced must be exactly the same as a single-threaded read, so users can turn it on without worrying about results.

Today to_arrow checks batch_rows and then builds an arrow_export through make_export. That struct holds the cube, the export_choices and batch_rows. stream_capsule later calls export_arrow_stream with an opener that reopens the data section for each __arrow_c_stream__ call. Nothing carries a thread count, so the stream always runs on one thread. export_arrow_stream now accepts a reading_threads argument that defaults to empty. It splits a dense decoded data section into ranges at line ends when asked for more than one thread. The Python binding simply never asks.

The count has to live in arrow_export, not be read when the stream is made. The export object can be streamed any number of times and does not keep the Cube alive. So I store a plain unsigned in the struct and turn it into reading_threads only inside stream_capsule, through threads_for. That means the CPU affinity query and the TABULO_RANGE_BYTES override happen on each read, not once at export time. Storing the raw number also keeps the struct simple to copy around, and 0 cleanly means "use the CPUs this process may run on".

The argument is parsed with thread_count_argument before the guarded call. Its errors are Python value errors: None maps to 0, and anything outside 1 to 1024 raises "threads must be between 1 and 1024, or None". Those should surface as ValueError, not be converted into the content error class. default_export, which backs the bare __arrow_c_stream__ protocol method, passes 0, so plain protocol consumers also get the CPU-count default. Whether the reading actually splits is left to export_arrow_stream. Its conditions are a seekable source, no KEYS, no selection, and no skip_empty or status. Anything else reads on one thread anyway. The docstring should say so loosely: a data section of a megabyte or less reads on one thread, and the rows and batches are the same whatever the number. The binding gains py::arg("threads") = py::none() after batch_rows, still keyword-only.

The opener passed to export_arrow_stream already reopens the source with the stream's signal hook. Under threads, export_arrow_stream uses the same opener for one input per thread. That hook is meant to act on the main thread only, so I should check that the worker inputs do not raise interrupts from other threads. The existing interrupted catch only covers the opening call in stream_capsule.

Tests should pin several things down. Exports with threads=1, threads=None and a larger count should give identical tables, with TABULO_RANGE_BYTES set small so that a little fixture really splits into several ranges. Batch boundaries should also match under a small batch_rows. threads=0, threads=1025 and a negative value should raise ValueError. Reading the same export twice should still work. Options that force a single thread, such as select, skip_empty and status, should also give unchanged output when threads is set.